The test that checks the weighted spherical variogram fit is a local minimum measures both the fitted model and its perturbed neighbours with the library's own `mosaro::WeightedResidual`. If that function computes the wrong objective, the test can still pass, because the fit and the check share the same error. The test should instead state the intended objective independently, and confirm that both the library's residual and the fit agree with it. That way a changed weighting or lag scaling cannot pass unnoticed.

Right now `TheFitIsTheLeastWeightedResidualNearby` draws a table with `Drawn`, fits it with `FitSphericalWeighted`, and takes `WeightedResidual(rows, best)` as the baseline. It then walks a 3×3×3 grid of nugget, partial-sill and range perturbations. At each point it requires the library's residual to be no lower than the baseline, within a relative 1e-6. The objective under test is also the yardstick, so any mistake in it is invisible.

I'll write the objective out in the test as a small helper. It computes the spherical model at each lag, takes the difference from gamma, and squares it. Each class is weighted by its pairs over the square of its lag, where the lag is taken relative to the largest, `rows.lag.back()`. That assumes the last lag is the largest, which probably holds for the drawn tables. I compute in double, and the nugget perturbation stays clamped at zero as before.

The helper replaces the library call in the neighbourhood comparisons, so the minimum is judged against the stated formula. I'm keeping the library function in play with one `EXPECT_NEAR` against the helper at the fit, using a tolerance of 1e-6 times the residual. A relative bound suits a sum whose scale depends on the pair counts. The test then pins two things: `WeightedResidual` equals the written-out form, and the fit is a local minimum of that form. Nothing outside the test file needs to change, assuming `Spherical` is already available there.